A text field's width in a local table should count characters. Today a value that ends on a character needing two UTF-16 units, such as an emoji, can probably be cut in half at the width limit, leaving a broken character in memory and on disk. A character that fits should stay whole, and one that does not should be dropped whole.

Judging by the test values, the "Vigilante" field in rondaFields holds ten characters. The truncation in setValue probably cuts the QString by length(), which counts UTF-16 units. That handles "ABCDEFGHI" plus an emoji wrongly: it counts as eleven units, so the emoji loses its low surrogate. A value of "ABCDEFGHIJ" plus an emoji may come out right only by chance. I want the limit to walk code points and cut at the last whole one, so a surrogate pair is never split. Simply refusing over-long values is not an option, because setValue already returns true and truncates, and callers rely on that.

The write and read paths need a look too. If the file stores UTF-8 or another byte encoding, a ten-character field can take more than ten units. The byte budget must fit the widest character, or the file will cut it again. The test should cover both edges. The emoji that just fits must stay whole, both through value() right after setValue and through a fresh reader after close. The emoji one past the limit must be dropped entirely.